The memo source keeps all of its state as loose fields on one big class: update tracking, undo, selection, search, marks, colours, tabs and the longest line. Any helper can reach any of it. We want each group of state held in its own self-contained part, with only the code that needs it touching it. Outside users such as the selection-strings view should go through the source's public accessors rather than its raw fields. Without this, the class stays hard to reason about and to split further.

TSelectionStrings reads the selection straight from the source's fields: Source.SelectionType in GetCount and Get, and Source.TopLeft and Source.BottomRight for the line range and the left/right columns. Once the selection fields move into the source's block room, those names no longer exist on the source. Reaching into the room from here would tie this class to the new layout. The source already offers GetSelectionType, GetTopLeft and GetBottomRight, which now read from BlockRoom. So I switch every read in this file to those getters. They return by value, so the results are the same: the count stays zero for stNone and otherwise bottom line minus top line plus one. The block case still spans right + 1. The first/last line checks for stream selections keep comparing against the same line numbers.

I leave Source.InternalStrings->IgnoreTabs alone for now. It belongs to whatever owns tabs, so it probably needs a look once that room lands, but it is not part of the selection move. The source's own selection code, BeginUpdate and the safe-update save/restore also have to go through BlockRoom and UpdateRoom. Other direct users of the old fields still need a search. Tests should confirm that the count and the extracted text for none, stream and block selections, including a single-line stream, are unchanged, both with and without ReadColors.